When the interface runs in a test run (the test-run variable set), the subscription service client still sends every request through the native host's HTTPS relay. Tests against the scripted service cannot check that activation works with the application's own networking. In test runs, the subscription requests should go through the application's own HTTP client. An activation code should still become the subscription's session and profiles, and the client should still enforce the same response size limit and failure codes. The native relay path stays as it is for normal runs.

Right now `defaultAwg2HttpTransport` gives the API client the native transport, which passes each request to the host's HTTPS relay. The test-run check is in the update service as `AppUpdateServiceSettings::isTestRun`, which reads `kTestRunVariable` with `getenv`. The update service's manifest fetch uses its own `httpGet` helper from the update code. So the application already has an in-process HTTP path, but only the update check can use it, and the subscription client has no other way to reach the service.

I want `defaultAwg2HttpTransport` to choose by the test-run variable. When it is set, it returns a new in-process transport; otherwise it returns the native relay. To allow that, the test-run check moves out of the update service into a shared support header, and `isTestRun` goes away. The GET helper becomes a general HTTP client with `httpRequest`, `HttpRequestOptions` and `HttpOutcome`, and both the update service and the new transport use it. In the update service this is mostly renaming, so `readManifest` now takes an `HttpOutcome` task and the `cstdlib` include is no longer needed.

I could let tests inject their own transport into the controller. That would not check the choice the build actually makes, though, and that choice is what breaks if the variable is read in the wrong place. So the selection stays inside `defaultAwg2HttpTransport`, and the test builds the controller while the variable is set. The transport keeps one `QNetworkAccessManager` for its whole life so connections are reused. The manager is created on the first request, so a controller that never calls the service creates none. The header only forward-declares the manager, and it needs `QSslConfiguration` for the optional `tls` argument that lets tests add their own authority.

Limits and failure mapping matter more than the successful case. The connection gets 10 s and sending the request 12 s. The head must arrive within the response time-out, and the whole exchange must finish within that time-out plus 15 s. Redirects are not followed. A body over 2 MiB stops the transfer with `response_too_large`. A body of exactly `Awg2ApiClient::kMaxResponseBytes` must still be read in full and then fail as invalid JSON, so the off-by-one boundary has to be tested. Time-outs map to `network_timeout` and a body that is not UTF-8 to a format error. Any other failure maps to `network_unavailable`, including a token that cannot go into a header. `close` lets requests already under way finish.

The tests have two jobs. The first wraps the real channels in a `NativeChannels` that refuses `ostrevane/awg2-http` with a missing reply and counts those calls. That way, anything that reaches the scripted service must have gone through the in-process client. The test writes a manifest with two remote profiles to the service's control file. It sets the variable only around controller construction and unsets it right afterwards, because it is process-wide and would otherwise leak into other tests. Then it imports an activation code and expects subscription `subscription-0001`, profiles `awg2-loc-nl` then `awg2-loc-de`, and zero relay calls. The update service in that setup gets an empty manifest URL so it doesn't interfere.

The second test builds an `Awg2ApiClient` directly on the in-process transport. It has the scripted service return bodies at the limit and one byte over, and checks `invalid_server_response` and `response_too_large` respectively. That fixes the bound at exactly `kMaxResponseBytes`.